The batch-reading scale tests, and the unit tests for path lists, paged formats and scale options, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some initializer lists are packed several entries per line in hand-aligned columns. Trailing comments drift out of alignment. A formatting check, or anyone running the formatter, will rewrite these files and produce noisy unrelated churn. I want these test sources brought into the house style with no change to what any test does or checks.

The tests in this file build scratch folders of PNG, PDF and TIFF scans. They run the form and reader programs through RunProgram and compare the output, and none of that needs to change. What is wrong is only their layout. Expressions like the ASSERT_FALSE message in SetUpTestSuite, the TIFFWriteRawStrip and TIFFWriteScanline assertions in WriteTiff, and the long EXPECT_NE calls on run.err all sit on single lines far wider than the surrounding code. Other spots were wrapped by hand in a way the formatter would not choose, such as the RunProgram call that builds each form.

The cause is probably that these tests were written or edited without running the formatter, or with a different column setting. So the fix is to apply the project's formatter settings as they stand rather than to argue about the width. Re-wrapping by eye would just create a third style. I would rather take exactly what the formatter emits: breaks after the assignment's equals sign, continuation lines for streamed failure messages, and one argument group per line when a call does not fit.

Some structures deserve a closer look because the formatter's choice changes how they read. The TiffPage vector in the compression test was laid out two pages per line in manual columns. With a trailing comma after the last entry, the formatter puts one page per line, and I think that reads better: each compression, and which entry is the broken one, sits on its own line. The fills list in SetUpTestSuite gets aligned under its opening brace. In the test that reads a folder recursively, the trailing comments on copy_file, WriteFile and the symlink calls get re-aligned into a single column. Those comments explain why each entry is expected or skipped, so their text must stay word for word.

Edge cases are the places where reformatting could quietly change meaning. String literals must not be split or merged: the expected messages such as "marksheet-read: 2 files skipped: not pictures\n" and the undecodable reasons are compared exactly. The byte strings in the paged-format cases, built with explicit lengths like std::string("II*\0", 4), must keep their lengths. The const_cast and static_cast expressions inside the TIFF assertions only move, and the ASSERT macros still wrap the same calls. Once an argument list is broken, I need to make sure each << stream still belongs to the same EXPECT and nothing lands in the wrong assertion.

The same problem appears in the unit tests for SplitPathList, DetectPagedFormat and ParseCommandLine. The list of wrong command lines there was packed several vectors per line and will become one vector per line. I will format those in the same pass so the whole test tree is consistent. It is worth running the formatter over the rest of the sources afterwards to check that nothing else is out of line, but I will not touch non-test code unless it actually differs.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. That second point is what stops this from coming back. If the project has a format check, these files should now pass it.